On POSIX, a checksum pass over an image maps the whole file at once. The digest thread for a newly written file does the same when the size is known. Because mapped pages count as the process's resident memory once they are read, memory use grows with the image's size. The goal is to keep resident memory bounded whatever the image size, without making passes noticeably slower.

Today `image_file::map` takes only a length and always maps from offset 0. `mapped_bytes` holds a pointer and a length, and it unmaps only in its destructor. So a checksum pass maps the whole image in one go, and every page it touches stays resident until the pass ends. The digest thread's mapping of the new file is also whole-file. I want to map a window at a time. That means `map` needs an offset, and a `mapped_bytes` has to be reusable: mapping again should release what it held first. I'll move the release into an `unmap` helper that the destructor also calls.

mmap wants a page-aligned file offset. I'll round the offset down to the page from `sysconf(_SC_PAGESIZE)` and map the skipped bytes too. The view keeps the mapping base and full mapped size for `munmap`, and it exposes a span that starts at the skipped offset. The overflow check must cover `length + skipped`, not just `length`. The Windows build still refuses to map, but it needs an empty `unmap` and the new signature.

The pass code then loops over windows with a register carried across them. Callers of `map` need a look. The digest beside I'll move to its buffered read, since a second thread faulting in a mapping of a file still being written looks like it costs more than it saves. Tests should pin down the following. A window at an unaligned offset must return exactly the bytes from that offset. Remapping the same view must replace the old mapping. A zero length must still fail. Checksums must match the unwindowed results for images larger than one window.